The dedicated server's help text says it runs "until SIGINT or SIGTERM", which is wrong on Windows: there it stops on Ctrl+C and similar console events. Also, a --name containing non-ASCII characters probably does not reach the server as UTF-8 on Windows, so the beacon may announce a garbled server name. I want the help text to name the stop signals that really apply on the platform being built. I want the command-line options read as UTF-8 everywhere, so the announced name matches what the user typed.

Today UsageText returns a single literal that hard-codes "SIGINT or SIGTERM". ParseOptions walks the raw Argc/Argv pair from main. The Windows path in main already uses CreateMutexA and GetLastError, so this program builds for Windows. There the narrow argv is probably not UTF-8, and the bytes of --name go straight into EncodeBeaconName. The signal wording comes from the platform, so the names belong next to the stop-signal code in platform/stop_signals.h. I take StopSignalNames from there and splice it into the help text, rather than keeping a second copy here with an #ifdef.

Because part of the text now depends on the platform, it can no longer be one literal. I build it once into a function-local static std::string and return its c_str(). That keeps the const char* interface that main's fputs relies on, and the pointer stays valid for the life of the process. For the arguments, ParseOptions takes a std::vector<std::string> of UTF-8 arguments, with the program's name first. main gets that vector from ProgramArguments(Argc, Argv), which probably reads the wide command line on Windows and passes argv through elsewhere. Keeping the conversion out of the parser means the parser only sees UTF-8 strings and is easy to test. The index becomes std::size_t against Arguments.size(). The "--name needs a value" check keeps the same I + 1 >= Count bound. options.h needs <vector> and an updated comment. main's stderr messages move to WriteStandardError, which handles the console side.

Tests should pin down several things. Element zero is skipped. --name with no following value gives BadUsage with that exact problem text. --name= and --no-beacon still parse. A multi-byte UTF-8 name comes through byte for byte. The usage text contains StopSignalNames.